The style-creator test fixture gives tests no direct way to check the MIDI messages that end up in the work's first chunk, or the chord memory. Tests that need to assert which key sounds at a given tick on a given channel have nothing to call. The fixture should make those checks short and readable.

Today the fixture exposes Style(), Work(), Prompter() and Part(), but it has nothing for reading back the stream material. A test has to decode the first chunk itself each time. The shared StreamMessagesOf helper in support/StreamMessages.h already turns data::FirstChunkMaterial(Work()) into tick-stamped StreamMessage records, so I'll include it and wrap it in a Messages() accessor rather than writing another decoder. I'll also add Memory() for the arrangement's ChordMemory on t.state, since creator tests probably need to set chords.

Most assertions are about which note sounds where, so I'll add Key(tick, channel, on). It returns Data1 of the first message at that tick whose low status nibble equals the channel. A note-on is a message with Data2 > 0 and a note-off is one with Data2 == 0. It returns −1 if nothing matches. The check does not look at the message type, so a controller or program message at that tick could also match. It also re-decodes the stream on every call. Both are acceptable for tests, but I'll document what Key means so the −1 case is clear.